A saved scene stores gravity, iterations, sub-steps, sleeping and time scale, but not which broad phase the physics space uses, the hash or the tree. So a scene built and tuned on the tree opens on the level's hash, both from a file and from a shared link, and can behave differently. The broad phase should be saved with the other settings in current-version files and restored on open. Files and links from before that version must still open on the hash. A version-2 file that names a broad phase, or a value other than hash or tree, should be refused with a clear error.

Today readSettings checks the settings object against a fixed set of required members: gravity, iterations, sub_steps, sleeping and time_scale_eighths. The writer in SceneFormat::Write closes the settings object right after time_scale_eighths. Nothing records the broad phase, so it cannot survive a save and reload. I'll add a boolean `tree` to SceneFormat::Settings. The writer will always emit "broad_phase" as "hash" or "tree". I want the key written explicitly, not left out when it is the default, so the file says plainly what it runs on and a round trip reproduces the same bytes.

On the reading side the member is optional, because version-2 files never wrote it and must keep opening. That makes version-dependent validation necessary, so readSettings needs the file's version passed in from Read. If the key appears in a file older than version 3, I fail with "unknown field" in the same style as the existing version-1 settings refusal. Otherwise the value must be the string "hash" or "tree". Anything else fails on settings.broad_phase, including a non-string like true. I set `tree` to false before the lookup so older files default to the hash. That keeps them behaving as they did before.

Other code has to follow. The game-settings object needs to carry the flag through its Set call, and opening a scene must actually switch the space's broad phase. Opening an older file must reset it to the hash. I expect that lives in the scene document glue and still needs checking. The tests should pin down several things: every older version still reads and writes back the current bytes, the tree round-trips, and a version-2 text has no broad_phase. A version-2 file that carries the key is refused, and so is a bad value, each with the exact messages.